Router requests currently read and write application state, such as the admin password, model, language, SSID and WPA key, from inside work that runs on a helper thread. That state should be touched only on the calling thread, so that a background router call never reads or updates shared app data concurrently with the UI.

RunRouterRequest hands its lambda to RunBlocking, which runs it on a helper thread. Inside that lambda it reads theApp.m_strPassword and theApp.GetModel(). SendRouterLanguage's callback reads theApp.GetLanguage() there too. So these are shared-state reads from another thread while the UI thread may be using the same object. I'll take copies on the calling thread before RunBlocking and capture those values instead. For the language callback, capturing `language` by value is simplest. The other option is adding locking around theApp's members, but that is far more invasive for what are just snapshots.

The same rule applies to writes. The callers that set theApp.m_strSSID and theApp.m_strWPAKey inside the callback have to move those assignments out. They can do it afterward, on the caller's side, using a flag or the return code.

One edge case is that the SSID was stored once the login succeeded, even if SetSsid later failed. That behaviour has to be kept by recording that the callback was reached.

A test should pin down that the password, model and language passed to the router are the values present when the call is made. It should also check that stored SSID and key values change only under the same conditions as before.